The device simulator cannot yet play two misbehaviours that the member sending code has to survive. One is a slow device that acts on requests at once but whose answers arrive late. The other is a device that refuses a member record by answering "0" and not storing it. Tests and the console need both, so that the register and the device can be shown to stay in step when the device misbehaves. The console commands should be "stall MS" and "refuse N".

Today the simulator can go silent, drop the next n replies, split replies into pieces, or vanish from the line. None of these gives a late answer that still arrives, and none gives a refusal. Dropping loses the reply altogether, and a slow device is a different case, since the sender's timeout and retry logic has to meet answers that turn up after it may have given up. For refusal, I'll keep a counter, membersToRefuse, next to repliesToDrop. In dispatch, each US request that arrives while it is above zero decrements it and answers "0" without storing the record, the same way the existing early "0" path works. That lets the administrators dialog test check that a refused record stays unsynchronised.

For stalling, I'll use a lazily created single-shot QTimer. While it is active, reply() logs the frame and appends it to a held buffer instead of writing it. On timeout the buffer goes out in one write, in order. stallReplies(0) stops the timer and flushes at once. Held replies skip the split path, which is acceptable. Tests should pin down three things: requests take effect immediately, replies come out late and in order, and a refused record is not stored.